The startup test suite mixes in checks of the single-instance hand-over. Those checks are not about startup: they start a second thread, depend on a Python interpreter at a fixed path to hold a socket file, and wait on short timeouts. They belong in the single-instance component's own tests. This suite should cover only startup itself: reading the command line, finding the data folder, and creating the task file on first start. It should build and run on a machine without Python, and the single-instance behaviour should stay tested wherever those tests end up.

TestStartup currently has slots for the command line, locate, and the two first-start cases. It also has instanceHandOver and the data-driven staleOrSilentInstance. instanceHandOver makes a SingleInstance listen on a database path, then asks it from a QThread. It checks for HandedOver, for an "ok" answer, and that the request "show" was heard. It then checks that a different task file gets NoneRunning. staleOrSilentInstance uses the anonymous-namespace helper socketHolder, which launches /usr/bin/python3 with an inline script. The script binds a Unix socket at the temp-dir path from SingleInstance::serverName. It either listens and never answers or exits and leaves the socket behind. The test then expects NoAnswer or NoneRunning, and in the stale case it also expects that listen still succeeds.

These cases test SingleInstance, not the startup path this suite is about. Because of them the file pulls in platform/SingleInstance.h, QProcess and QThread, and it depends on an interpreter at a hard-coded location. When that interpreter is missing, socketHolder only prints a qWarning, and the test then fails on the file-exists check. Two of the three ask calls use a 500 ms timeout, which is tight on a busy machine. None of this has anything to do with commandLine, locate or the first-start tests.

I am removing the two tests, their data function, the socketHolder helper, and the three includes only they used. I am not patching them in place. Guarding with QSKIP or QStandardPaths::findExecutable would keep the suite building on machines without Python, but the cases would still sit in the wrong suite. Before I drop them, I need to confirm the four outcomes are covered by a test of SingleInstance itself, or will be in the same round. Those outcomes are a successful hand-over, a separate task file finding none running, a stale socket left by a killed program, and a listener that never answers. I should not assume that coverage exists; I have to check.

What stays matters as much as what goes. The touch helper stays in the anonymous namespace, because the first-start tests probably still use it. QDir, QFile, QTemporaryDir and QTest remain in use: firstStartInAFolderThatCannotBeMade lists the home directory through QDir, for example. The includes for DataFolder, Module1, NewDatabase and Schema are not mine to touch here. The three slot declarations must go along with their definitions, or moc and the linker will complain about missing members.

Beyond this file, I still need to look at the build setup. If this test target links the single-instance sources only for these cases, that dependency can probably go too, but I will check before removing it. The other test files changing alongside this one are the tray autostart entries, the backup copy permissions, and the sync window's runCommand helper. They do not depend on anything removed here, so I leave them as they are.

For verification, the file should compile cleanly with no leftover reference to SingleInstance, QProcess or QThread. The remaining slots should run unchanged and pass on a machine without python3. Separately, the single-instance suite should pin down each of the four outcomes listed above, including that a stale socket does not stop a new instance from listening.